When the server config file can't be written, MakeServerConfig still reports success, so the launch goes ahead with stale or half-written settings. A failed write also leaves a truncated file in place. The caller needs to know the write failed so it can stop the launch, and the old file should stay intact.

Right now MakeServerConfig returns bool. It returns false only when CheckEngineValues rejects the values. When the write fails, it shows the "Error Writing Settings File" box and then returns true. The file is opened with Truncate and written unbuffered, one line at a time, so an error partway through leaves a cut-off MvnServer.cfg where the old one was. I'll build all the bytes first and hand them to platform::WriteFileAtomically, so a failure leaves the old file as it was. I'll also swap the bool for a three-way result: Refused, Written and Failed. A plain false would merge "user refused the values" with "disk failed", and the two probably deserve different handling.

The existing test writes to "nodir\MvnServer.cfg", which can't be opened. It should now assert that the call returns Failed, and still check that exactly one Information box with that title appears. Callers that treated the old bool need a look so that Failed stops the launch.